Exporting a recut's drawing, from the window or from the command line's --recut, should write the same file as Export Drawing does for the design. That means the same path encoding, the saved sheet details and the chosen or default paper. Today the only way to build such an export is inside the one function that writes the window's own drawing.

ExportDrawingFile builds its ExportRequest inline. It converts the path with PathBytes, sets the design name and the chart flag, takes the paper given or DefaultSheetPaper(), loads the sheet details with LoadSheetDetails() and copies the DXF options. Then it hands the request to ExportDrawing with the Qt painters. A recut export, and probably RecutWithoutWindow writing a .pdf, needs exactly that request for a different model. Copying the setup risks the two drifting apart, for example a different path encoding or missing sheet details.

I'll pull the setup into a free function, DrawingRequest(path, designName, dxf, paper), declared in the header with defaults of no DXF options and no paper. ExportDrawingFile will call it and then set Chart itself, because a chart is the window's choice and not part of the common request. The behaviour of ExportDrawingFile should stay the same. A test should check that DrawingRequest fills in the default paper when none is given and encodes the path the way PathBytes does.